When a Surface is moved from, it gives up its pixel storage and count, but it still reports its old width and height. That leaves it claiming pixels it no longer has, for example through Contains or Width. A moved-from surface should report empty dimensions.

Today the move constructor and move assignment of Surface transfer storage_ with std::move and zero count_ through std::exchange. width_ and height_ are copied plainly, though, so the source keeps its old dimensions. Anything that checks bounds against width_ and height_ will then treat coordinates as valid on an object with no buffer behind it. Contains is probably such a check, and Width returns the stale value directly. The fix is to zero both fields in the source, using std::exchange the same way count_ already is. That keeps the member initializer style consistent, and it is simpler than calling a reset helper afterward. I leave order_ copied, since it describes layout rather than size and leaving it does no harm.

Self-move-assignment probably still needs a look separately. The tests should check that the source of a move construction no longer contains (0, 0), and that the source of a move assignment reports Width() of 0.